Removing a tree fails when its parent directory has search and write rights but no read right, so it cannot be listed. Deleting an entry only needs search and write on the parent. The removal should succeed in that case, so that cleaning a cache stored under such a folder works and frees its bytes.

Today remove_tree opens the parent of the path's last entry with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that descriptor for the later steps, which probably use the *at calls. Opening a directory read-only needs the read right, so a parent with mode 0300 fails with EACCES. The function then returns the permission error before it ever tries the removal, which the parent's rights would allow. The fix is to keep the read-only open as the first attempt and, only when it fails with EACCES, reopen the parent with O_PATH where that flag exists, or O_SEARCH where it does not. Both give a descriptor usable as the dirfd of fstatat/unlinkat-style calls without needing to list the directory. Any other errno, or a platform with neither flag, still returns the original failure. I still need to check that nothing later reads entries through the parent descriptor, since an O_PATH descriptor cannot be read.

For the test, a child process drops root (switching to nobody when the test runs as root) and builds cache/sub/x.bin under a parent with mode 0300, or 0733 under root. Cleaner::clean on cache should report no failure, one removed entry and 3 bytes freed, and cache should be gone afterwards.